Building the result of association-rule generation costs too much memory and time when there are many rules. Every accepted rule carries two full double-precision supports until the Python lists are built. All twelve metrics are computed for each rule even when only one or two are requested. The support columns also hold a separate float object for each rule, even though many rules repeat the same few supports. I want each stored rule to take less memory and the output columns to build faster, with values identical to today's, including support-only mode and duplicate itemsets.

Today `RuleTable::Rule` holds the itemset index `l`, a 32-bit antecedent code, and two doubles `b` and `c` for the looked-up antecedent and consequent supports. That is 24 bytes per rule in a deque that can hold very many rules. When building output, `rules_inner` walks the rules by index through `operator[]` on the deque. For every rule it fills a twelve-entry row with `rule_metric_row` (or only Support in support-only mode), then picks the requested metrics into per-column lists through a `py::FloatColumn` each. So it does the full twelve-metric computation per rule no matter what was asked. It also writes all columns in one interleaved pass.

The supports `b` and `c` always come from the support map, so they are always the support of some input itemset. If the map records which itemset position its support came from, the rule only needs two 32-bit positions and can read `supports[pos]` at output time. That brings a rule down to four `uint32_t` fields. It also means every value in the antecedent-, consequent- and rule-support columns is the support of some itemset position. One float object per position, created lazily and shared by reference, covers all of them. For the duplicate-itemset case the source must be the position whose support wins, which is the later one, so the map has to overwrite the stored source together with the support. The sink interface changes from `RuleSupports` to a sources struct, and the miner's calls into the sink need updating too. That part still needs a look.

I could keep the row approach and only shrink the storage. Going column by column is better, though. Each column knows its metric up front and can call an inlined `rule_metric` for that metric alone. It can use the cheapest object strategy: shared per-position floats for the three support columns, one shared object for representativity (`d / d`, the same for every rule), one shared NaN for non-support columns in support-only mode, and a fresh `FloatColumn` for everything else. Iterating the deque through a `rules()` accessor instead of indexing also avoids deque random access in both the item-list pass and every column pass.

Edge cases. In support-only mode nothing is looked up and the sources are `kNone`. I store 0 there and never read those fields, because that mode sends every non-Support metric to the shared NaN, as the old row pre-filled with NaN did. Positions now have to fit in 32 bits, so I narrow both `l` and the sources with `panic_capacity_overflow` on overflow, as `l` already was. With zero itemsets `d / d` is NaN, and that matches the metric's old definition. The cached support float objects must be released when the cache is destroyed, even if an exception unwinds mid-column.

The metric formulas move into the header as an inline `rule_metric`, so the per-column loop can specialise on a fixed `m`. The out-of-line metric helpers and `rule_metric_row` go away, along with the file-local `confidence` and `kInf` in the implementation. The support map record grows by two words for the source position, since `size_t` is asserted to be 8 bytes.

Tests should check that every requested metric, in any order and with repeats, gives the same values as before. They should cover duplicate sorted itemsets where the later support must win for the antecedent and consequent columns, and support-only mode where only Support is numeric and the rest are NaN. Representativity should be checked with a zero itemset count, and infinities in confidence, lift and conviction should be preserved. Explicit-position rules (repeated items or more than 32 items) and mask rules should produce the same antecedent and consequent lists.